Program-wide state lives in loose globals (MidiOnline, AppState, UiServices, ImportExportMode, CurrentRhythm) that tests and the fuzz harness must set up and reset by hand. Forgetting a reset leaks state between tests. The state should have a single owner so that creating it is enough setup.

Today TCommon::SendAll and TTone::SendAll test a bare global MidiOnline flag declared in program_state.h before sending DT1 to the patch edit buffer. That flag is written independently of the MIDI output that actually exists, so a fixture can claim to be online with nothing open, or leave the flag set after teardown. I am moving this state into the application object (TQuintaron). MidiOnline becomes a call that asks that object, so these files switch their include from program_state.h to quintaron.h, and each check becomes MidiOnline(). I am not caching the flag in each record, because then it could go stale again.

The same substitution has to happen everywhere the globals are read: performance records, rhythm, global, lib elements, and config. Config now reopens devices through AppState()->Midi instead of the UI services. Probably MidiOnline() must return false when no app object exists, so records built standalone never send. A test should build TQuintaron, open its Midi, and confirm that edits reach the virtual instrument byte for byte with no manual global setup or teardown.